Strict legs (plain and across a LAN) are meant to be shared when they use the same link, LAN exit and cost. Today an entry in the strict-leg lookup can be replaced or missed when two legs' link hashes collide. Strict legs should always be told apart and reused by link, LAN exit and cost alone.

Right now `add_strict` and `add_strict_lan` each hash the link (and member) with the cost into `by_links_`, which is an `unordered_map`. `find` only checks the one entry stored under that hash, and `by_links_[links] = ...` overwrites any earlier shape with the same hash. On a collision the cached shape is dropped, and the leg falls through to `shape_key` and `add_known`. There it is built and compared before its `strict` hops are filled in. The plain key also never mixes in a member, so its layout differs from the LAN key. The two functions are near copies of each other.

I'll make `by_links_` a multimap and scan its `equal_range`, matching on `link`, `member` and `cost`. I'll merge both entry points into one `add_strict_shape` that takes a nullable pseudonode and member. Hashing the member pointer (null for plain legs) gives both kinds the same key layout. Since the link, exit and cost fix the ends, strict legs no longer need `shape_key`, `add_known` or `add_new`. `by_key_` is probably left for run legs only, and the tail of the new function still has to store the shape and index it. Tests should check that colliding or repeated strict legs, with and without a member, reuse one shape, and that different costs do not.